The test fakes and the store still use macOS vocabulary. There is a fake "pasteboard", a FakePlatform member named fakePasteboard, a "PasteboardContents" type and a "PasteboardGroupStore". But this program runs on a Qt desktop, where users and the rest of the code say "clipboard". The naming should read as clipboard throughout, so that tests and production code use one term and new contributors do not have to translate between the two.

This test file builds a Program fixture around a FakePlatform. It holds a reference, named pasteboard, to the platform's fakePasteboard. The copy helper calls copyText and then notifyChange on it. The hung-owner tests install a duringRead hook on it, which blocks until the owner is released or the stop token fires. Nothing is wrong with that behaviour. The problem is only the name. The fake header, the FakePlatform member and the contents type are all being renamed to the clipboard form across the project, so this file has to follow or it will not compile. I keep the change strictly mechanical. That means the include, the member type and name, and every use of duringRead and copy. Adding an alias for the old names would leave two words for one thing, which is the very thing the rename is meant to end.

Other fixtures need the same edit. The capture fixture, the list fixture and the app-level tests reference fakePasteboard, PasteboardContents or the PasteboardGroupStore header. They probably all need switching to the new names, and a project-wide search for any "Pasteboard" left over is worth doing. No test changes its assertions. The pass criterion is that the existing suites, including the ones where every third read hangs and the one with a single hung owner, build and behave exactly as before.